Two problems with error reporting. When the slider or the playback timer fails, a message box pops up, and a running timer would bring it back every period. Failures there should be skipped quietly instead. Also, message boxes can show file names, so their text must always appear literally and never be read as markup.

Today ShowMessage builds a QMessageBox and hands it the text directly. The text format is left at Qt's default, so a string that looks like rich text may be rendered as markup. Our messages carry file names, so that is wrong. I will construct the box with an empty text, set Qt::PlainText, and then set the text. That way the format is fixed before any content arrives. The header comment should say so.

Second, WireEvents routes the slider's sliderMoved and valueChanged signals and Timer1's timeout through RunGuarded. A throwing Timer1_Timer therefore opens a modal box on every tick. Dropping the guard entirely would let exceptions cross Qt's event loop, which RunGuarded exists to prevent. So I am adding a noexcept companion that catches everything and reports nothing, and using it for those three connections. Buttons keep RunGuarded, and Command3 keeps RunGuardedOrEnd. A test should pin down two things: text that looks like markup stays plain text, and a throwing handler run through the new function neither escapes nor shows a box.